In the ceremony screens' browse grids, edition names get cut off, because each column keeps its fixed width from the layout data. An edition's name ends in its year, and that year is the part that is hidden. Every column except the last should be at least wide enough to show its longest entry in full.

At present showGrid turns each twip width in g.widths into pixels by dividing by 15. It passes those widths to setColumnWidths and then fills the grid with setRows. The widths never take the content into account, so a long name such as an edition ending in its year gets clipped. My fix is to treat the twip width as a minimum. For each row I measure each cell with QFontMetrics on the grid's font, add some padding, and widen the column with std::max whenever the text needs more room.

I skip the last column (c + 1 < px.size()), since it probably stretches to fill the space anyway. I also guard c < row.size() so that short rows don't index past their end. I want setRows to run before the widths are set, in case it resets column sizing. A test should check that a long name widens its column, that a short name leaves the twip width in place, and that the last column is never changed.